On screens above 150 % scaling, skin images are stretched from their normal-size bitmaps and come out blurry, even when the skin package ships a sharper "@2x" version of a picture. The wanted outcome: at those scales the window draws the package's twice-as-large image when it exists, falls back to the normal one otherwise, and keeps the same layout.

Today the image-drawing path calls GetImageEx for each item's name, so the bitmap is always the normal-size one. It is then scaled to the window's DPI, which blurs it above 150 %. I am adding GetDoubleSizeImage to the paint manager. When the DPI is above CDpiScale::kBaseDpi * 3 / 2 and the name is a plain file with no resource type, it looks up the "@2x" name through GetImage first, then through AddImage. The renderer then doubles the descriptor's source rect and corners and passes half the window DPI, so the drawn size stays the same. A resource-type lookup gets no doubled version.

The edge case that worries me is cost. Most images have no @2x file, so a failed AddImage on every paint would hit the package again and again. I keep a std::set, m_missingDoubleSize, of names that failed, and clear it in RemoveAllImages so a reloaded skin is searched again. That needs the <set> include. The name builder sits in CImageDescriptor. Tests should pin it down: it puts @2x before the last extension, leaves dots in directory names alone, and handles names with no extension. A window test should check that the @2x image is loaded only when DPI is above 144.